Taking a folder's lock always waits a fixed ten seconds for another run to finish before giving up. Callers cannot choose a shorter or longer wait. That makes a test of the "another run holds it" path slow, and a caller that wants to fail fast or wait longer has no way to do so.

Today the POSIX FolderLock constructor computes its give-up time from a file-local constant kWaitForAnotherRun of ten seconds. It then loops, opening the lock file and looking again every kLookAgainAfter (20 ms) until that deadline. The Windows constructor has the same hard-coded constant. Nothing a caller passes can change how long the constructor waits. I want the wait to be a constructor parameter in std::chrono::milliseconds, defaulting to ten seconds in the header so existing callers keep today's behaviour. Both platform files drop the constant and compute give_up from the parameter. The header needs <chrono>, and its comment should say "up to `wait`" rather than "a few seconds".

A zero wait probably still makes one attempt, because the deadline check follows the open. I'll check that the deadline comparison behaves sensibly for it. While in the Windows file I'll also map GetLastError codes to errno values instead of always reporting EIO, so messages match Linux. A test should hold the lock, construct a second FolderLock with a short wait, and expect IoError quickly. A default-constructed lock should still work.